Today a folder scan has to finish the whole tree before the run can start on any file. On a large folder the run sits idle while the scan goes on, and every file name is held in the list at once. The run should be able to take the files of each folder as soon as that folder is listed, while the scan carries on. The outcomes and report lines must stay exactly as they would be for the finished list, in the same order.

ScanFolder walks the tree through walkTree, using the POSIX walk or the portable QDir-based one. Each folder's accepted files are appended to the caller's fileList, and the caller only gets control back once the whole walk is done. The Walk struct carries the settings and the output list by reference, but it has no way to tell anyone that progress was made. To let the run start early, I add an optional std::function<void()> parameter, defaulting to empty, to the excluding overload of ScanFolder. I store it in Walk as a const reference, which is fine because Walk lives only for the call. The walks call a small folderListed() helper that does nothing when no callback was given, so existing callers behave as before.

I choose a notification after each folder's batch rather than a per-file callback or a separate producer type. That keeps the name-ordered, depth-first ordering the walk already guarantees. It also lets the caller move names out of fileList between folders, so the list does not have to keep every name. The POSIX walk only notifies when the folder produced files. The portable walk notifies after every folder, and that is harmless. The run side, probably a feed that takes from a growing list, still has to be written. A test should run the same file set with and without growth, for both counting and replacing and with one or two workers. It should include a duplicate entry and a missing file, and check that the outcomes and report lines are identical and in list order.